When a port can't be opened, the advice we give is thin. For a busy port we only report a live process that holds the lock under the device's resolved name. We miss a lock taken by a program opened on a link such as COM11. We also say nothing when a stale lock is stuck because it can't be removed. For a permission problem we only know the device's group. The port inspection should report who really keeps a busy port, including a stale lock that can't be cleared and why. It should also report the device's owner and mode, so the advice can say who may open it.

Today InspectPort resolves the device, reads sysfs, and then calls GroupOf. GroupOf stats the device and returns only the group name, or the numeric gid as text. On EBUSY it asks LiveLockHolder for a pid. That only looks at the lock under the resolved name, and it quietly unlinks stale locks without checking whether the unlink worked. The lock module now replaces LiveLockHolder with LockHolderOf. LockHolderOf returns a LockHolder with pid, stalePath and staleWhy, and it probably covers the link-name lock too. So this file has to move to that interface. I'll copy all three fields into PortFacts and look up the process name only when pid is positive. The new field names must exist in PortFacts, so the header still needs checking and extending.

For permissions I'll replace GroupOf with a function that fills the facts directly: group, owner, and mode masked to 07777, from a single stat. getpwuid_r needs pwd.h. I'll share one 4096-byte scratch buffer between getgrgid_r and getpwuid_r, because the group name is copied into the std::string before the buffer is reused. When stat fails I'll leave every field empty instead of inventing values. When a name lookup fails I'll fall back to the numeric id, as GroupOf already did for the group. The EBUSY case needs its own braces because it now declares a local.

Tests should pin down several things. A port locked under its link's name (LCK..COM6) must not be listed as free. A dead holder's lock must still be cleared. When unlink fails with something other than ENOENT, the stale path and reason must be reported. The owner and mode must match what stat reports for the device.